The Full autoplay style waits out of reach when the enemy it is fighting lies knocked down and strikes round itself while getting up. If that rising striker is a different enemy close by, it keeps attacking its own target and walks into the strike. It should back off from any such nearby enemy, then fight again once it is far enough away.

Today `Autoplay::attack` checks only `target`. The Full style steps back only when `target.action == kDownAction` and `strikesGettingUp(target)` holds, and it picks its stand point from `dx` toward the target. A second enemy lying on the ground within reach is never looked at. So when the nearest or chosen target is a plain enemy, the player stays beside a striker that is about to get up. I will scan every living enemy instead, keeping the nearest one that is down, strikes when getting up, and lies within `kWaitDx` of the player. The comparison is strict, so an enemy exactly at that distance is ignored. The stand side comes from that enemy's position, not the target's, and the existing fallback to `p.x` near the edges stays. A fresh scan is simpler than tying the wait to target selection, and it covers the original case too.

The test adds a plain enemy at x 440 and moves the striker to 520, on the player's right. The player should hold A to move away and press no J. With the striker moved out past the waiting distance, J presses should resume. Because the player now waits more often, whole autoplay games probably run longer. The frame limits in the replay and rules tests will likely need raising, and the golden recording needs a look.